The Edit menu and the area context menu have no way to copy, cut, paste or delete an area. To duplicate a shape, users have to redraw it, and removing one takes a detour. I want Copy, Cut, Paste and Delete in both menus, working on the selected area. Before the first copy or cut the clipboard is empty. If no area is selected, the user should be told to select one first. Each action should be a single undoable edit. The code pane should keep the reader's scroll position and selection when the map text refreshes.

Right now the main window header declares the Edit slots, including undo and redo, and the context menu has only cp_areaproperties. Nothing holds a copied area. The window already owns an EditingSession, which produces the map text and records history. The new clipboard state belongs beside it as a member built from that session, m_clipboardArea, so its commands can change the document through the same session that records undo. I'll add mnuedit_copy/cut/paste/delete and cp_copy/cut/paste/delete, meaning cp_copy, cp_cut, cp_paste and cp_delete. The two sets of slots do the same things, so they should share code instead of repeating the "is an area selected?" check in each. A private helper, withSelectedArea, takes a pointer to an AreaClipboard member that acts on an area index and returns bool. It either runs the command on the selection or tells the user to pick an area. Paste does not need a selection, so it gets its own pasteArea. I'll also expose clipboard_area() read-only so tests can check what was copied.

Cut, paste and delete each rewrite the map text, and mapTextChanged currently calls setPlainText on the whole pane. On a large map that relays out and recolours everything and loses the selection; only the scroll bars are saved and restored today. I'll have the window keep m_codePaneText, the text the pane shows with line breaks turned into LF so positions match the pane's. The refresh can then replace only the stretch between the common prefix and the common suffix. The history side uses the same head/tail trimming for its snapshots.

Edge cases are an unchanged text, which must do nothing, and CRLF input. Tests should check that each clipboard action adds exactly one undo step and does nothing when nothing is selected. They should also check that paste before any copy is harmless, and that a handle drag still counts as one snapshot.